Assembling a very large object is slow because edge pairing runs on one core. Building each triangle's three edges, pairing the edges of each exact line, and checking whether open edges of opposite directions share a line cell all happen serially, even when the caller has more threads available. For objects with many triangles, I want these steps to use two threads when the caller allows it. Small objects should behave as they do now. The output must be identical either way: the same pairs, the same joined corners and the same rings as a single-threaded run.

Today `pair` calls `buildEdges`, which clears `edges_` and calls `addTriangleEdges(k)` for each triangle in order, pushing three edges per triangle. On the exact-line path, `pairExactLines` then walks `groupHead_`. It pairs two-edge lines with `pairTwoEdges` and longer ones with `pairWithinLine`, using shared scratch vectors (`runIds_`, `forwardIds_`, `backwardEdges_`), and `pairEdges` unites corners as it goes. `oppositeEdgesShareCell` builds one open-addressing table whose slots hold only an edge number. Every probe recomputes that edge's cell from its line, and both the fill and the neighbour look-up are single loops. None of this uses a second core.

Edge building splits easily. Triangle k's edge m always ends up at position 3k+m, so I'll size `edges_` up front and write each edge to its index instead of pushing. Two threads can then take the halves of the triangle range. I'll gate this on `threads > 1` and a triangle count of at least a new threshold, 2^16. Below that, the cost of starting threads isn't worth it.

Line pairing is harder because of the shared state. The scratch vectors move into a per-thread pairer object. The `paired` flags can be written from both threads because every edge belongs to exactly one line group. `unite` touches the shared union-find, though, so the second thread records its pairs and the calling thread joins them afterwards. Union-find produces the same sets regardless of join order. The comment should say so, because identical output depends on it. I'll interleave blocks of groups across the threads rather than splitting the list in half, since the first triangles' lines are mostly boundary lines with nothing to pair. The path for when order matters (`pairOpenEdges`) stays single-threaded.

For the cell table, I'll split it into two halves chosen by the hash's top bit. Each thread scans all open edges but fills only its own half, so the slots and bitmap words it writes are disjoint. The bitmap's part size is a whole number of 64-bit words, because capacity/4 words is always even. Each thread also writes the direction bits only of the first edges of its own cells. The neighbour look-up, which only reads, then splits the edge range. An atomic flag stops both threads early, polled every 1024 steps. To cut down on recomputing cells during probes, I'll store hash tag bits above the edge index. Capacity is at least twice the open count, so an index stays below half the slots and its top index bit is clear. That means a tagged entry can't collide with the empty marker. When the index needs 32 bits, the mask covers everything and there is no tag. The weld grid gets the same tagging.

`pair` takes `threads` with a default of 1, so existing callers keep their behaviour. Callers that want two threads need to pass the count, and that still needs a look.

A test should build an object just over the threshold and assemble it on one thread and on two. The resulting polygons must match across three cases: lines that pair two edges each, grid lines holding many edges, and a shared side written a few units apart in its last digits, which leaves it to the tolerant passes and the cell check.